Selecting a very large plain log file, or one with extremely long lines, makes the preview pane hang or crawl. The whole text is read and laid out in the window just to show it. The line figure under the pane also comes from that same full text. What I want instead: when a text is too big or has lines too long for the pane to lay out quickly, the pane shows a short notice saying the file is too large to show. The line figure must still be exact for the whole file. When a run actually needs the text, as with a rich-text source, the text must still be available.

Right now showPreview calls loadRawText on the current file and puts the whole thing into the pane, either with setPlainText or, for RTF, paragraph by paragraph. It then computes previewLineCount over raw.text. Nothing limits size or line length, so a multi-megabyte log, or one with a single enormous line, costs the full read plus a full layout pass. Qt's layout is what hangs, and the memory is held for no benefit when nobody reads that much in a pane.

I plan to put the decision in the files layer rather than in the UI. A size threshold (LargestPaneText) and a line-length threshold (LongestPaneLine) become constants. A longestLine helper measures lines, treating CR, LF and CR LF each as one line end. A loadPreview function returns a Preview holding the raw text, whether it is held, the line figure, and a notice. For a plain file that is too large and not needed by a run, loadPreview reads the file in pieces and counts lines without keeping the text. The caller passes holdText when it does need the text, since an .rtf source is processed from it. A tempting shortcut would be to keep loading everything and only swap what the pane displays. That fixes the layout cost but not the memory, so I'd rather stop holding the text at all.

The tricky edge case is a CR LF split across two pieces. If the count treats the CR and the LF as separate breaks, the figure goes up by one. The carry between pieces has to remember a trailing CR. longestLine has its own edge cases: lone CR and lone LF must each end a line, and a last line without a break still counts. In the UI, rawBytes_ becomes a shared pointer plus a rawBytesHeld_ flag, the pane shows the notice when there is one, and the run pane switches to QPlainTextEdit for cheaper layout.

The tests should pin down longestLine over CR LF, mixed lone CR/LF, and an unterminated last line. For loadPreview, I'll build a file just over LargestPaneText whose first line is (1 << 20) - 1 bytes, which is odd so that piece edges probably split a CR LF. Then I check that, without holdText, the text is empty, not held, and the line figure is exact, with the "too large to show" notice. With holdText, the full bytes come back with the same figure and notice.